Today the handlers behind this settings dialog's buttons are called straight from the Qt signal. These are the up/down arrow buttons and the "Сохранить" and "Отмена" buttons. If one of these handlers fails, the failure escapes into Qt's event loop and is not handled the way the application handles errors elsewhere. The wanted outcome is that every user action in this dialog goes through the application's common handler path, the same as the other dialogs, so errors are reported consistently and do not crash or confuse the program.

In TForm13's constructor, the two arrow buttons are connected to lambdas that call UpDown1Click(1) and UpDown1Click(-1) directly. BitBtn1 and BitBtn2 are connected straight to the BitBtn1Click and BitBtn2Click member functions. Nothing stands between a Qt signal and our handler code, so anything a handler throws or reports runs outside whatever central handling the application applies. The other dialogs are being moved onto Application::handler for member-function slots and Application::runHandler for inline calls. That covers timers, combo-box changes, reject() and WindowActivate. This dialog should match them rather than get its own try/catch, which would duplicate the policy and drift from it.

For the member slots I wrap with Application::handler(this, &TForm13::...), keeping `this` as the context object so the connection still dies with the dialog. The arrow lambdas carry an argument, so they need runHandler around the existing call rather than handler. I need to include platform/Application.h. I should also check whether TForm13 has a reject() or closeEvent override that calls a click handler directly, as the other forms did. If it does, it needs the same wrapping. A test should confirm that clicking each button still performs its action, and that a handler that fails is routed through the application's handler instead of escaping the slot.